With several camera cells open, every source's setup dialog has the same title, so I can't tell which camera a dialog belongs to. While an IP camera is connecting or failing, the display shows nothing about it, and the cell just looks blank. Each source dialog should name its camera in its title ("<dialog title> - Camera <n>", with n counting from 1). Until the first picture arrives, the source's own status text should appear in the cell.

Right now IpSource and DeviceSource are separate interfaces with nothing in common. Each one declares its own virtual destructor and its own Show, and neither knows which camera it serves or has a way to report progress. The worker (CamWrk) creates them through SourceFactory. It drives IP sources with Configure and SetSource and polls device sources, but it can't tell either kind its camera number or hear what it is doing.

I'll add a common base, CaptureSource, that holds the destructor, Show, a pure SetCameraNumber and a SetStatusListener. The worker can then adopt either kind through one helper instead of repeating the wiring in each branch. SetStatusListener gets an empty default body, because a device source probably has no status line of its own and shouldn't have to implement it. SetCameraNumber stays pure, because every dialog has a title to fix. The listener is a std::function that receives a const char*. It is called on the worker's thread, and the text is valid only during the call, so the worker must forward it synchronously and not keep the pointer.

There are some edge cases. A source created before the worker learns its number gets 0, and a later number has to reach whichever source currently exists. Status should stop once a picture has been delivered. A source retired while a delivery is still in flight must have its listener cleared so it can't call into the worker afterwards. Tests should pin down the order: the number is set right after creation and before SetSource or RestoreSelection. They should also check that listener text reaches the display as a source status only until the first picture arrives.